Adding a new album from a large or slow folder freezes the program. The whole folder tree is scanned on the window's thread inside the album operation, so the window stops answering and the user cannot stop the scan, for example when a network share or a sleeping disk hangs. Adding an album should keep the window responsive while the folder is scanned. When the scan takes a while, the user should see how many pictures have been found so far and be able to cancel. A cancelled scan should stop reading the disk rather than run to the end.

Today AddAlbum packs an AlbumRecord to refuse a bad name. It then calls ScanFolder on the absolute form of the folder, inline, as an argument to PackPictures, and only after that does the AtomicReplace rewrite begin. ScanFolder walks depth first with an explicit stack of Level entries, calling ListFolder once per folder. Nothing in this path can report progress or be interrupted. Because scanning and the database rewrite are one call, a caller cannot move only the slow disk walk to another thread.

I'll split the work in two. ScanAlbumFolder does what AddAlbum did with the folder: Absolute, then ScanFolder. It never touches the database, so the UI side can run it off thread. AddAlbumOf takes the already scanned list and does the key allocation, packing and replace. AddAlbum stays as a thin wrapper. It packs a throwaway record first so that an unstorable name is still refused before any folder is read, and then calls AddAlbumOf with the scan's result.

For interruption I considered a plain atomic flag. I prefer a callback, ScanProgress, which reports the count found and returns whether to go on. A single callback gives both the progress count and the stop signal, and keeps Qt and threads out of this layer. It runs once after the top folder is listed, reporting 0. After that it runs each time a sub-folder is listed and pushed, reporting the pictures found so far. When it answers false, the scan returns what it has. The check sits per folder, not per file, because ListFolder is the slow, possibly hanging call. The callback defaults to empty and is checked before each call, so existing callers are unaffected. A stop after the top listing gives an empty list. That is acceptable, since the caller discards a cancelled scan anyway.

On the Qt side, the album commands need a scanning helper that runs ScanAlbumFolder through StartOffThread. It should share the count and a stop flag through a shared_ptr, because the thread may outlive the dialog when a disk hangs. It also needs a delayed progress dialog with a cancel button. Tests should pin down the callback sequence over a small tree (a.jpg, s/b.jpg, t/c.jpg, z.jpg). With no stop, the reported counts are 0, 1, 2 and all four pictures come back. Stopping at each reported point should return exactly the prefix found up to there.